Several test files each carry their own private copy of a small helper that runs the command-line entry point in-process and captures the exit status, standard output and standard error. The copies have drifted: they differ in the default status value and in whether they accept standard input text. This duplication makes the CLI tests harder to keep consistent, and any fix to how output is captured must be repeated in each file. The search tests should use one shared way of running the CLI in-process, the same one the other test suites use, with no change in what the tests check.

Right now the search test file defines, inside its anonymous namespace, a CliRun struct holding status, out and err, and a runCli function. That function builds a QTextStream over each captured string and one over an empty input string, wraps them in Cli::Io, calls Cli::run, flushes out and err, and returns the result. The journal tests and the report tests each have their own version of the same thing. In the journal copy the status defaults to -1. The search copy defaults it to 0. The report copy also takes an optional input string that is fed to standard input. So there are three near-identical helpers with small differences that nobody chose on purpose.

I want one shared helper in the test support code, sitting next to Fixtures and TestFolder. Each suite then calls it the same way. The other suites already get a CliRunner header with a Run type and an inProcess function, so in this file I include "support/CliRunner.h", delete the local struct and function, and replace each runCli call with CliRunner::inProcess and each CliRun with CliRunner::Run. I prefer this over keeping local wrappers that forward to the shared one. A forwarding wrapper keeps the duplication alive in name and invites the copies to drift again. Writing the namespace out at every call site also makes it clear where the behaviour comes from.

The field names status, out and err stay as they are, so the assertions in cliPrintsLinesThenCount, cliRejectsBadFilters and cliAccessFailure read the same. The default status value is one difference to watch. This file used 0 and the journal copy used -1. Every test here assigns the result of a real run, and Cli::run always sets the status, so the default never shows up in an assertion. The input parameter is the other difference. The search tests never pass standard input, so calling with arguments alone must behave like the old empty input string. I should check that the shared helper still flushes both streams before it returns. Several comparisons depend on exact newlines, such as the count line ending in "\n" and the access-failure message containing "\n\n".

The include path differs between suites. This file uses "support/…" while the others use the bare header name, so the test build's include directories probably need both to resolve. That needs a look when I wire up the new support source. It also has to be compiled and linked into each test target that uses it, or the shared inProcess will not link. Once the local definitions are gone, headers such as QTextStream or the Cli header may no longer be needed here. Cli::UsageError and Cli::AccessFailure are still referenced, though, so the Cli header has to stay reachable.

No new test is needed, because the existing CLI tests are the check. After the switch they should still assert the same exit codes, the exact output lines and count text, empty stderr on success, and the exact Italian access-failure message. If any of these shifts, the shared helper is capturing output differently from the old local one.